When the interactive terminal mode is on and the process gets SIGTERM or SIGHUP, the partly written file of a whole-file write is left behind. The terminal is given back, but the usual end-of-process cleanup is skipped. The process should clean up the same way as outside terminal mode, and still end by the signal.

The terminal code installs its own handlers for SIGCONT, SIGWINCH, SIGTSTP, SIGTERM and SIGHUP, and these replace the SIGTERM and SIGHUP handler that faults installs. Its on_end_signal only calls leave_terminal and then faults::end_by_default. It never calls temporary_file::remove_noted or run_exit_hook, which the faults handler does. So in raw mode a signal leaves the temporary file on disk. Keeping a second handler and copying the cleanup into it would let the two paths drift apart again. Instead I expose the faults handler as end_by_signal and install it here for SIGTERM and SIGHUP. The terminal is restored through the exit hook, which is leave_terminal from raw_on on. Then end_by_default can go back to being private to faults, and the header comment moves to end_by_signal.

One thing needs a look. Before raw_on the exit hook is probably not leave_terminal, so I have to check that these handlers are only in place once that hook is set, or that nothing is lost when it isn't. A SIGTERM, SIGHUP or SIGTSTP that was ignored still stays ignored. A test should send SIGTERM and SIGHUP during a whole-file write in raw mode and check three things: the temporary file is gone, the terminal settings and title are restored, and the parent sees death by that signal.